The HQ visible-scene test only checks closed, outward-wound models, a torus and a sphere in front of a torus, with hidden-share thresholds fixed for them. Surface visibility is meant to be right whatever the triangles' winding and when geometry reaches past the near plane or behind the eye. The test should prove this on a sheet seen from either side, on a closed cube wound outward and on one turned inward, on a plain sphere, and on a wall that reaches behind the eye. Each case needs its own limits, and the reference check must stay trustworthy for these scenes.

Today the test checks kept lines against an independent reference, `EyeRays`. It bins every captured triangle by its direction from the eye, then casts a ray from each line point to the eye and calls the point hidden if any triangle is hit past a small tolerance. The comment on `seen` leans on the models being closed, so surface turned away is always covered by the model itself. Every case must hide more than 20% of its lines, and at most 2% of the kept length may be hidden.

That reference fails on the new scenes. In `direction`, the forward distance is clamped to 1e-6, so a corner at or behind the eye gets enormous u, v values. Its triangle lands in an edge cell, or in cells chosen by an overflowing int in `cell`, and rays in the middle of the view miss it. The reference also counts hits in front of the near plane, which GL never draws. A wall reaching behind the eye would then hide things the eye really sees.

My fix makes `direction` report false for a point at or behind the eye, and a triangle with such a corner goes into every cell. Clipping the triangle in the reference would be tighter. But the visibility code itself now cuts triangles at planes, and I want the reference to stay simple and not mirror that logic. Putting the triangle in every cell costs little with so few triangles. `cell` clamps w to ±2 before converting, so large values no longer overflow. `EyeRays` takes the camera's near distance. A hit at parameter `at` on the segment from p to the eye lies at depth (p − eye)·forward × (1 − at), and it counts only when that depth is at least the near distance. The comment on `seen` now says a sheet is seen from either side.

The thresholds move into each case. A sheet facing the eye or turned away hides nothing, so it needs a zero hidden minimum, and the check becomes `EXPECT_GE` so zero against zero passes. The plain sphere gets a tight 0.1% cap on kept length that is hidden. The walled sphere hides at least 1% and may keep nothing hidden. The printed percentages divide by a floor of 1e-9, so a zero total does not print nonsense.

The pixel check breaks too. `multVecMatrix` on an SbVec3f divides by w without looking at its sign, so points behind the eye would land on wrong pixels. I transform homogeneously, skip points with w ≤ 0 or far outside the window, and mark neighbourhoods only for the rest. Centres outside the window are now skipped instead of counted as off, because lines on the wall run far beyond it. This check now covers only in-window centres, which is the claim the comment makes.

The models need helpers in the shared test-mesh code: one turns a part's strips into separate triangles, each wound as the strip draws it, and one builds a part of one-triangle faces so every winding is kept. I build the cube from `lvmodels::box` through them. Flipping only its first triangle turns the whole part inward, probably because the part's orientation is taken from its first triangle; I should confirm that against the model code. The wall is an 8 × 2 grid at y = −1.2, reaching past the height of the eye, which sits at z = 3.4 and looks down at 37 degrees. I still need to check in a run that the wall's triangles in front of the sphere really reach behind the eye.